When the unit reports a different receiver type while the wizard's receiver page is open, the page should follow it completely: the selected row, the picture and the wiring help should all match what the unit now reports, so the pilot never sees guidance for a receiver he does not have.

As I read it, the receiver page probably fills in its picture and wiring help when it is entered or when the pilot picks a row. A report from the unit arriving while the page is already open may move the list, or may not. Either way, the picture and help text probably stay as they were for the old receiver. The cause is likely that the report path changes the selection without going through the same refresh that a pilot's choice does. I want one refresh that runs whatever moved the selection, so the row, picture and help cannot drift apart. A report should only update what is shown; it should probably not be sent back to the unit as though the pilot had chosen it. I still need to check that a report naming the receiver already selected changes nothing.

The test opens the port and the wizard and moves to the receiver page, asserting row 0. It then sets the unit's ReceiverType to 1, reports, and waits until the list shows row 1. From there it pins the first help line to that receiver's FUNCTION-menu instruction and expects the shown picture to be 261. That way a stale help text or picture fails even when the row itself follows.